The far layer's outer tiles are bare rolling hills, apart from the chapel, the farmyard and the power line. Across the long stretch beyond the middle layer's field, and on the meadow's hills, the horizon reads as empty. I want that countryside filled in: a patchwork of crop fields with hedges, a windmill and a farm beyond the field, rows of poplars along the tracks, and orchards and hedges on the meadow's hills. The windmill must stay visible through the middle layer's tree line, as the power line already does. Nearby near- and middle-layer details may need small nudges so nothing collides.

Right now the far layer's outer tiles get only the chapel, the farmyard and the power line drawn over the hills. The middle layer has one escape hatch, `MidTreeHidesThePowerLine`, which drops any tree-line tree whose crown would cover the stretch near x 1262 so the ravens and the spark stay visible. Nothing else on the far hills matters to that tree line, because nothing else is there. So the need here is new content, plus keeping the tree line from hiding it.

I'll add a far-country painter and call it from `DrawFarLayer` before the chapel, farmyard and power line, so those landmarks sit on top. It clips to the outer tiles with `ClipToOuterTiles` and `FarTileWidth`. Inside that it clips again to the hill body, traced along `FarHillLine` over three spans: the field stretch from 2900 to 4230 with a little margin, the meadow's hills from -20 to 1440, and a short piece at the far end near `kFarWidth`. The field quilt and the meadow hedges draw inside that clip. I could use one clip for the whole width, but that would let the fields spill into the chapel and farmyard stretches. The windmill, farm, poplars and orchards are drawn after restoring the hill clip, because their tops rise above the hill line. They stay inside the outer-tile clip.

The quilt walks left to right with a seeded `Random`. Each patch is 70 to 130 wide, and the last one is clamped to `kFarFieldTo + 30`. Patch tops sit a few pixels below the hill line and the bottoms slant down to y 290. The crop colour steps through six kinds, by one or two each time, so neighbours never match. Furrows are stroked inside a clip of the patch, and a hedge row runs down each left edge. One last hedge closes the right edge, and a band of dark bushes runs along the top of the fields. Everything is seeded from fixed numbers, so each render gives the same picture, and the tiles must come out identical every time.

The windmill needs protecting the way the power line is. I'll generalise the predicate into `MidTreeHidesAFarLandmark` and keep the power-line condition exactly as it is. The new clause is true for x between 3100 and 3780 when the tree is within 50 plus half its crown of 3650. That centre differs from the windmill's far-layer x of 3480, probably because of the parallax between the layers. I should check that against the layer widths before settling on it. The header comment and the one call site in `DrawMiddleLayer` need the new name.

Two small neighbours need nudging. The middle layer's last meadow-flower span now ends at 4505 instead of 4550. The first forest fern in the near layer moves from 1566 to 1558 and shrinks from 40 to 38, keeping its seed. Both are probably there to clear new shapes or gaps. I should look at the composite at those spots to confirm.

A test should pin the predicate down. It should be true for a tree centred at 3650 and false at 3050 or 3800. The power-line cases should be unchanged, including the `x < 1420` cut-off. A render check should confirm the far layer's outer tiles change, while the inner tiles, which `ClipToOuterTiles` excludes, stay byte-identical to before.